When a mesh is bevelled past its safe size, some chamfered polygons fold over themselves. Writing them to STL or glTF then produces triangles with no area: one corner lies on, or after rounding to float32 exactly at, the line between the other two. Such facets have a zero normal even though the polygon they come from has real area. Every triangle written for a polygon that has area should have area itself, judged on its float32 corners as written. The polygon's outline and its number of triangles must not change.

Today MeshTriangulate passes three-point polygons straight through. Anything larger goes to the ear clipper: it projects the polygon onto the axis plane closest to its Newell normal, orients it counter-clockwise there and emits ears. That choice of ears only makes sense in double precision in the projected plane. Nothing checks what the triangles look like once STL or glTF rounds their corners to float32. A polygon that folds back on itself can leave three points on one line after an ear is cut. The smallest case is a quad folded along its own edge, with corners (0,2,0), (2.414…,2,0), (0,1,0) and (0,0,0). Points that are nearly collinear in double can also become exactly collinear in float32. Either way the writer gets a facet whose normal is zero.

I could teach the ear clipper to refuse such ears. But the clipper has no better ear to offer when the only remaining cut is the flat one, and adding retries to it would tangle its loop. I would rather leave the clipper alone and add a repair pass afterwards. I will move the clipping body into its own function, EarClip, in the anonymous namespace, with a forward declaration. MeshTriangulate will record where this polygon's triangles start in the output vector, call EarClip, and then call TurnFlatTriangles on that range only. The vector may already hold triangles from other polygons, and those must not be touched or used as neighbours.

The test for "flat" has to match what the writers compute. So WrittenNormal builds the Newell normal from corners passed through RoundToFloat, and a triangle counts as flat only when all three components are exactly zero. The STL writer should take its facet normal from the same rounded values. A plain conversion into a float array that is then read back was seen to be optimised back to the unrounded doubles, so that writer has to go through RoundToFloat as well.

The repair is an edge turn. A flat triangle x y m has a neighbour y x d in the same polygon that shares the edge from x to y in reverse. I replace the pair with y m d and m x d, which splits the quad x d y m along m–d instead. The outline is the same, so the total area is the same and the triangle count does not change. I try the flat triangle's edges longest first, since the long edge is the one the collinear middle point sits on. Turn only goes ahead when neither new triangle is flat, so a turn never trades one degenerate triangle for another.

Termination needs care, because turns could in principle cycle. Each round performs at most one turn and then rescans from the start. The number of rounds is capped at the number of triangles in this polygon's range, and the pass stops early as soon as a round finds nothing it can turn. A flat triangle with no usable neighbour is left as it is. Polygons whose own Newell normal is zero are out of scope, because they have no area to give their triangles.

The tests should check two things. First, the folded quad must come out exactly as 3 0 1, 2 3 1. Second, a sweep over the validity set, each mesh also with a fin, at sizes past the safe size. For every polygon with four or more points and a nonzero normal, the sweep checks there are n−2 triangles and that each has a nonzero Newell normal on float32 corners. It also asserts that enough polygons were covered for the sweep to mean something.